A few long single-line statements pack a loop or an early return into the same line as their condition. In read_small_lengths this is the escape loop, and the entry-extraction code has one too. They are hard to scan and to step through in a debugger. They should follow the project's usual layout, with behaviour left exactly as it is.

In read_small_lengths, when the top SMALL_LENGTH_BITS of upcoming_bits equal SMALL_LENGTH_ESCAPE, a for loop walks a mask down from 0x8000u >> SMALL_LENGTH_BITS. It adds one to length for each set bit until it meets a 0 bit. Then the result is checked against MAX_CODE_LENGTH. Today the loop header and its ++length body share one long line. That hides where the body sits and makes a breakpoint on the increment awkward. I only move the body onto its own indented line. I do not add braces or rewrite the loop as a while, because the nearby single-statement ifs also go without braces, and a rewrite could change the exact order of the mask test.

Another file has the same problem. The unsafe-name check in extract_entry puts its refuse_entry return on the same line as the condition. I split it the way the cannot_create return just below it is already split. Neither change alters the logic, so no new test is needed. The existing decoding and extraction tests should still pass unchanged, which is the only check that matters here.